Saving a snippet or switching and reverting many snippets freezes the window while another program holds the snippet folder's lock. The window should keep painting and stay responsive while it waits for the lock, and the user should be able to stop the wait.

Right now the batch actions in this file, turnShortcutOf and revertSnippets, hand their changes to ChangeRunner::start, and single saves go through apply. ChangeRunner is being reworked into one entry point, run, which takes the changes and a failure title, plus an optional Done callback. It makes the changes at once when the lock is free and they are few. Otherwise it waits for the lock from the event loop, shows progress below the list, and can be cancelled. With run in place, start and apply go away, so every caller has to move to run.

For these two batch callers the behaviour stays the same: they pass a failure title and no callback, so one sheet at the end still names what failed. The real work is in the save path in the other file, which has to become asynchronous. Tests should pin down that a batch queued while the lock is held still reports its failures under the same title. They should also check that a save started while a batch is running is refused, since run refuses while a batch runs.